The bench code reads PNG files from memory with libpng in two places: the decode used for timing against the engine, and the read that reports how a picture is stored. Each one repeats the same setup: a read cursor, the create calls, a memory-read callback and the header read. Each also frees libpng's structs by hand at its very end. The copies can drift apart, and if a decode stops early the structs are never freed. The setup should live in one place, and the structs should always be freed when a read finishes, however it finishes.

Right now `LibpngDecode` builds a local `Cursor` holding a pointer to the file bytes and a position. It creates the read and info structs, installs a lambda that memcpys from the cursor, and calls `png_read_info`. It then sets its transforms, reads the image and the end, and calls `png_destroy_read_struct` as its final statement. `LibpngRead` in another bench file does exactly the same setup and teardown. The only difference is the lambda's parameter name. The destroy runs only if control reaches that last line, so any early exit leaks both structs.

I want a small RAII class, `LibpngReader`, that takes the bytes by const reference and keeps the read position itself. Its constructor does the create, set-read-fn and read-info steps, passing `this` as the io pointer. The destructor calls `png_destroy_read_struct`. It exposes `png` and `info` so both call sites can keep their bodies unchanged after the header read, and only the two destroy lines go. A free helper function that returns the pair would still leave the destroy to the caller. Copying has to be deleted: a copy would destroy the same structs twice, and its io pointer would still point at the original object. The class holds a reference, so it must not outlive the bytes. Both callers keep the bytes alive past the reader, so that holds. The callback still does no bounds check, and no error handler is installed, just as before.

`LibpngRead` lives in another file, so that file needs to see this class. Whether it already includes this header still needs a look. A test should decode a few PNGs through both paths and check that the pixels and stored fields are unchanged, ideally with a leak checker showing the structs are freed.